The query cycle mode is passed around as a bare integer: 0 means all phones, 1 means failed phones only, and 2 means a single phone. Call sites and tests read like magic numbers, and a wrong value slips through unnoticed. Make the three modes a named, type-checked choice everywhere the mode is passed, with unchanged behaviour.

Today PhoneResults::clearQueryOk takes an int. Mode 0 clears every queryOk, mode 2 clears only the given slot when it is in range, and mode 1 clears nothing. RequestCycle::queryPhones, TrayController::runQueryCycle and startCycleNow, and the controller logic's requestCycle all take the same int. The header comment explains the numbers. I am replacing the int with a CycleMode enum that has AllPhones, FailedPhones and OnePhone, declared in its own header. A named enum makes calls like runQueryCycle(CycleMode::OnePhone, slot, ...) self-explanatory. It also lets the compiler reject stray integers, which a comment or named constants could not do. The old range check in queryPhones can stay as a cast guard.

Every call site has to move over: the tray menu actions, the timer, startup, the setup window, the single-phone request, and the menu-state tests. In the PhoneRecords test I only swap the literals for the enum values. It should still pin down what each mode does: FailedPhones leaves flags set, OnePhone clears slot 7 but not slot 8, AllPhones clears all of them, and the balance is untouched. This file also picks up the ErrorLog include that is being added alongside.